A halt request (say, an interrupt signal) should end a run promptly, even when a system call is blocked. Calls that are interrupted should stop being retried once a halt is noted. Still, new files must be cleanly placed or removed, so a halt never leaves half-done replacements or stray temporary files behind.

Today NewFile goes through Retried for these calls: the Fchmod while making the file, the Rename in Place, and the Unlink in Discard and in Make's failure path. Retried currently loops while the result is -EINTR. It is about to change so that it stops once internal::halt_requested is set and hands back -EINTR, which callers then treat as the halt. That is right for work that should end, but wrong for the calls that tidy up. If the unlink gives up, a stray new file is left next to its target. If the rename gives up midway through Units::CompleteUnits placing files, some targets get replaced and others do not. So these three calls need a variant that keeps retrying whatever is noted.

I'm adding RetriedToTheEnd for this and using it for the Unlink in both places and for the Rename in Place. The Fchmod stays on Retried, so a halt during creation returns EINTR, and the file is then removed with the unconditional unlink. The class comment needs updating to match. Tests should cover three cases: a halt noted before Place still renames, a halt during Make's fchmod still unlinks the new file, and Discard removes the file after a halt.